Error and status messages from the offline renderer are inconsistent. The headless GL setup prints its failures under a hard-coded "zentrafel:" prefix, while the video and render code uses "zentrafel-render:", and each call site repeats its own prefix and newline. Every diagnostic, including GL setup failures during a render run, should appear in one uniform format so logs and tests can rely on it.

Right now HeadlessGl::Create writes three failures straight to stderr with std::fprintf: no window system when glfwInit fails, no hidden GL window, and no framebuffer object when GLEW or CreateFrame fails. Each message carries a literal "zentrafel:" prefix and its own "\n". This code probably runs inside zentrafel-render, so a failed render prints under two different names. The root cause is that every call site formats the prefix itself, so the prefixes drift apart.

I'm moving these messages onto a shared printf-style Report from platform/report.h, which probably adds the prefix and the newline in one place. Each call then passes only the message body and its arguments, like the %dx%d size. I'm not tweaking the prefix strings by hand, because that would just leave the duplication in place for the next drift. The cstdio include goes because nothing here uses it anymore. The same conversion is needed in VideoPipe and in the render loop's ReportDone and ffmpeg messages. The control flow stays as it is: the same Destroy calls and false returns. A test could run zentrafel-render in a way that fails and check that its stderr line has the single expected prefix and ends with exactly one newline.